Reading a single character out of a text with mivCharAt builds a fresh one-unit string on every call, even for plain ASCII, the case that dominates real scripts. We want reads of ASCII characters to hand back text that is shared rather than built anew, so hot loops over strings stop allocating. This must be invisible to callers. Every character read must still equal the unit at that position, for ASCII and for the units around it. A holder that later changes its text in any way must not disturb other holders of the same character or later reads.

Today mivCharAt finds the first unit and the count of the character at a position. It empties the output when the count is zero. Otherwise it assigns `text.substr(first, count)` to the output. So every single-unit read ends in an assignment of a new string. I plan to keep a table of 128 one-unit plat::String texts, built once on first use. When count is 1 and the unit is below 128, the output will take a share of the table entry through ShareOf. Non-ASCII units and surrogate pairs keep the substring path, and the empty result still empties the output.

Sharing is only correct if plat::String detaches a shared buffer before any in-place change. That is the risk here. I still need to check every mutator for it: SetAt, operator+=, Insert, Delete, MakeUpper, Replace, the GetBuffer/ReleaseBuffer pair, and mivSetCharAt writing into a string. If any of them writes straight into the shared storage, one script's edit would show up in every later read of that character. I could copy at the call site in each mutating command instead, but that spreads the rule across many commands. Relying on the string's own copy-on-write keeps the invariant in one place. I am cutting sharing off at 128 rather than covering more units because ASCII is where the common reads land, and the table stays small.

The test has two parts. First, a text holding every unit from 0 to 299 plus a surrogate pair. Every position from 0 to 299 is read and compared with the unit itself, with the output seeded with other content so a stale value would show. That covers both sides of the 128 boundary. Second, for a short source mixing ASCII, 0x7F, 0x80, a space and letters, it reads each position into two holders. It changes the first holder by each mutation listed above. The expected result comes from applying the same mutation to an independently built string. The untouched holder must still equal the unit, and a third read made after the change must also give the unit. Each case is traced by the mutation's name and the position.

This test probably belongs outside the anonymous namespace, after the existing block-of-runs test.